The octave divider's Hilbert stage is one of the costlier parts of the per-sample path. Every sample goes through each all-pass section held in a vector, reading and writing that section's memories. It also runs chain A, whose output the divider never reads. The plugin is moving to processing short runs of samples at a time, and this stage needs a way to do the same. The results must match calling the per-sample routine n times exactly, so the audio does not change. Owners that only need the B output should not pay for chain A.

Right now the transformer keeps two chains, chainA and chainB, as vectors of AllpassSection, plus delayedA. Its inline process takes one sample and fills outA and outB. Each call walks both vectors, and every section loads and stores its y1, y2, x1 and x2 through memory. The divider calls process once per sample, discards unusedA, and uses only outB. Blaster's run loop drives all of this one sample at a time, so the cost is in the per-sample state traffic and in the wasted chain A.

I want a block entry point that takes the four sections of each chain into locals and runs n samples. It then writes the memories back, so the compiler can keep them in registers. Both chains have four sections, because makeChain is fed four-element designs, and both have the same recurrence. That lets me put chain A in lane 0 and chain B in lane 1 of a Lanes::Float2 and run them together. A generic Chain template works on either a float or that vector type. Each lane does exactly the section arithmetic: coefficient times (v + y2) minus x2, then the shifts. This keeps results bit-identical, provided Float2 arithmetic is strictly lane-wise float math; that still needs a look in Lanes.h. For the divider I add processBlockB, which runs only chain B on plain floats. I prefer this to rewriting AllpassSection::process or adding a flag inside process. Either of those would keep the memory round-trips and touch the per-sample path that other owners rely on.

Some details need care. processBlock has to reproduce the one-sample delay on the A side: outA[k] gets the previous chain A result, and the new one is carried in a local and stored back into delayedA. Coefficients are loaded but never stored back, since they don't change. Writing into one lane goes through a float pointer into the Float2, which assumes its two floats are laid out contiguously. Each x[k] is read before outA[k] or outB[k] is written, so calling in place is fine. n of 0 just loads and stores the state unchanged. processBlockB leaves chain A and delayedA stale. The header should say so plainly, because mixing it with later process calls would give a wrong outA.

Other parts have to move with this. The header needs both declarations. The divider gains a processBlock that calls processBlockB and splits its comparator logic into a private follow. WowDelay::Line and WowDelay get block versions, and Blaster's run processes in chunks of 16 through divider and wow before the blend and curve.

A test should run random input through processBlock and through the same number of process calls on a copy. It should require bit-equal outA and outB and equal section memories and delayedA afterwards. It should also check that processBlockB's outB matches, that splitting a run into arbitrary block sizes gives the same output, and that n of 0 changes nothing.